The code uses two brace styles: function bodies open on their own line, but control blocks keep the brace on the same line. The codebase should read the same everywhere, with function and constructor braces attached. That keeps reviews and automatic formatting from churning over style.

Right now appendLiteral and RowStatement put the opening brace of the function body on a line by itself. The loops inside them already attach their braces. This file also has a stray blank line between the include and the namespace. The same split style shows up elsewhere: in the connection checks, the table loaders, Recordset::fieldIndex, the UTF helpers, Snapshot, and the Transfer members. So this is a project-wide formatting pass and not a change local to this file. I want it to touch layout only. Signatures, parameter wrapping and bodies stay exactly as they are.

Probably the cleanest approach is to update the formatter configuration so function braces attach, then reformat every source file in one go. Hand-editing a few files would leave the rest inconsistent and would be undone by the next formatter run. Wrapped signatures like RowStatement's keep their continuation indent, with the brace going at the end of the last parameter line. Empty constructor bodies such as Snapshot's collapse to {}. The formatter may also rewrap long initializers and calls, such as kToOracle and the openRecordset call in copyTable; that is acceptable. There is no behavior to test. The check is that the build still compiles, the existing tests still pass, and a formatter check over the tree reports no differences.